The server tells the app only about connects, disconnects, log lines and lost log lines. That leaves the user blind during a transfer. There is no progress to show, no sign that a pushed file has arrived or where it was saved, and no way to be asked before an unknown device pushes something. The session events need to carry transfer progress in both directions, completed pushes with their stored path and the sending device, and push questions together with their end. A tray or window can then show progress, notify on arrival and let the user accept or refuse pushes.

Today ServerEventKind has four kinds: Connected, Disconnected, Log and LinesLost. ServerEvent carries a time, a text line and a lost count. Workers copy these values across to the main thread, so anything the user interface needs about a transfer has to travel inside this struct. There is nowhere to put an object name, a byte count or a question id.

I will add four kinds: Progress, Received, PushQuestion and PushQuestionEnded. I will also add a TransferDirection enum so Progress can tell a PUT from a GET. I am extending the one struct with plain fields rather than adding a struct per kind. That keeps the copy-by-value path and the single handler type. The cost is that fields only mean something for certain kinds, so I will mark each field's kinds in its comment. The declared length may be missing, so total becomes std::optional<uint64_t>, not a zero sentinel. Received carries both the object name the peer gave and the path actually written, because a name clash can store "name (1).ext". PushQuestionEnded has to cover an answer, a timeout and the peer leaving, so that a dialog never outlives its question.

RaiseEvent needs to route the new kinds to OnProgress, OnReceived and OnPushQuestion, and AnswerPush keys on the question field. Workers should probably throttle Progress to a few events per second per slot. A test should check that a push produces a Progress event with finished set and then a Received event with the right path. It should also check that a question which times out or loses its peer still raises PushQuestionEnded with the same id.